Watermarking leaves 16-bit-per-channel RGBA pictures untouched. Today the watermark compositor only accepts pictures of 24 or 32 bits per pixel. A picture that keeps 16-bit samples through the pipeline, such as a deep PNG headed for a deep PSD, reaches it with a different bit count and comes back with no mark. Users who turn on a watermark expect it on every output whatever the depth. The mark should be blended over deep pictures just as it is over 8-bit ones, and the picture's 16-bit precision should be kept rather than reduced to 8 bits.

In `composite_at` the picture's depth comes from `image_bpp`, and the function returns the picture unchanged unless that depth is 24 or 32 and the mark is 32. A 16-bit RGBA bitmap reports a bit count that is neither, so deep pictures skip the mark without any error. `composite_over` also assumes four bytes per picture pixel. It calls `blend_over` on `back + 4 * x` with 8-bit arithmetic, so simply passing the guard would produce a wrong result.

One option is to convert the deep picture down to 32 bits, composite, and widen it again. That throws away the low byte of every sample, which defeats keeping the image deep, so I will composite in place instead. `composite_at` treats a deep RGBA picture as depth 32 so it passes the guard. In `composite_over` I check `is_deep_rgba` once per call and, for deep pictures, index the row as `FIRGBA16` pixels. The mark stays 8-bit, so a new `blend_over_deep` widens the mark's levels with `widened` and applies the same "over" formula at a full scale of 65535. The weight products can overflow 32 bits, so I use `std::uint64_t` throughout. When the total weight is zero (both alphas zero) the colour becomes 0 instead of dividing by zero, as the 8-bit path does. Rounding adds half the divisor.

Other stages that can see deep pictures need the same care. Rotation, for example, has to pass FreeImage a background pixel of the picture's own type. A test should composite a known mark over a `FIT_RGBA16` picture and check several cases. Fully transparent mark pixels must leave the 16-bit samples bit-exact. An opaque mark pixel must give exactly its widened levels. A half-transparent mark over a half-transparent picture should match the formula within rounding. The result must still be `FIT_RGBA16`.